The cockpit layout editor lets the player select only one display at a time. Every adjustment has to be made display by display: shifting a cluster of gauges, lining several up along one edge, or spacing them evenly. This is slow and error-prone. Dragging one gauge next to another can also knock a carefully placed neighbour out of position. Players want to select several displays at once, move them as a group that keeps its shape and respects each display's limits, align and distribute them, and lock displays so they stay put. Every such action should be undoable.

Today CockpitDocument holds a single selected_ pointer. selected() returns it and select() replaces it. selectionChanged carries that one display, and the editor window's setcolor() paints one shape with the mask colour and raises it. All layout edits go through the document as the one writer, either as single-display MoveSteps that merge by mergeKey or as visibility and layout steps. There is no notion of a group, and nothing stops a display from being moved. That is the root of the request. Group editing needs state that the document does not have.

The selection needs to become a list. I will keep it in the order the displays were picked, so the last entry is the primary. The primary stays in selected_, which means selected() and the selectionChanged signature remain valid for the readouts, and existing callers keep working. selection() returns the members in Displays On/Off list order rather than pick order, so callers get a stable ordering. toggleSelected covers ctrl-click: when the primary is removed, the display picked before it becomes the primary, and the pick order makes that possible. setSelection serves band selection, with the last display becoming the primary if none is given. selectAllVisible keeps the primary when it is still among the visible displays. All of these route through one private changeSelection so that selectionChanged is emitted in a single place.

Locks live in a per-display array beside visible_. They are session state that survives a new picture, since the editor reapplies isLocked when it rebuilds the shapes, and they are never written to a file. Changing them is still an undo step (LockStep), because a user who locks by mistake expects Ctrl+Z to work. lockChanged lets the shapes repaint. I also want a locked display to refuse a single moveInstrument, not just be skipped by group operations. Otherwise a plain drag would defeat the lock.

For group placement I considered pushing one MoveStep per display inside a macro. Merging drags across macros is awkward, though, so I will add PlacementStep. It records the before and after positions of many displays, and it merges while the mergeKey and step name both match. During a merge it adds any newly touched displays and keeps their earliest "before" position. moveSelection has to cut the delta so that no member passes its limit. The coordinateRange logic in placing.h already gives per-axis bounds from a PlacingBounds. I will build a placingBounds() helper, intersect the allowed delta across the group, and apply the result uniformly so the shape holds. The LCD display unit cannot move along X, so it takes only the vertical part of the delta. movableSelection gathers the unlocked members with their positions, and the place() helper turns that into the step.

Align uses the primary as the reference edge, so canAlign needs two or more selected displays and at least one non-primary that is unlocked. Distribute needs three or more unlocked displays. The outer two stay where they are and the inner ones get equal gaps. The step names should read well, such as "Move 4 displays", with a single display named by its hint. Edge cases include an empty selection, a primary that is locked (it can still serve as the align reference), every member being locked, and a clamp to a zero delta. I also need to decide whether clearSelection on a new picture should clear selection_, not just selected_.

Tests should pin several things down. moveSelection must clamp the delta when one member hits its limit while the others keep their relative offsets. Locked members must stay put and a locked single move must do nothing. A merged drag must undo in one step back to the original positions. Align must line displays up with the primary, and distribute must produce equal gaps with the ends fixed. Removing the primary must restore the previous pick, and lock and unlock must undo and redo.